Producing a gear-ratio line such as "41X53/29X97=0.772451213..." allocates more than it needs. A search can list up to ten thousand of these lines, so the cost adds up. Each line should be built cheaply, and its text must stay exactly the same.

Right now lineText builds each line by chaining operator+ over writeInteger results and single-character literals. Every + makes another temporary string, and the result keeps growing and reallocating. All of that is repeated for every line a search lists. I'll build the line in one string instead. I reserve 40 characters, which covers four tooth counts, four separators and a double of usual length. Then I walk a small array of (teeth, separator) pairs: append writeInteger(teeth), push_back the separator character, and finish with writeDouble(ratio). I could just switch to += one piece at a time, but the pair array keeps the X, /, X, = order visible in one place. It needs <utility> for std::pair.

The output has to come out byte-for-byte the same, including the separator order and the ratio's digits. A test should pin several known lines exactly, and it should include a ratio whose written form is long enough to go past the reserved length, since reserve is only a hint. writeDouble's own cost is being reduced separately in the number-text code.